The sensor emulator cannot yet test how the programs check echoes. It cannot send a wrong echo to one particular order, such as the EEPROM store that ends a send, only to a frame counted by position. It also cannot send echoes that repeat only the words the programs actually compare. Both are wanted so the parameter tests can show two things. A bad echo of the EEPROM store fails the send. Echoes are compared over exactly the words their check covers, no fewer and no more. These behaviours are currently untested.

Today the emulator's Faults shape a reply by frame number. A field like wrongOrderAtFrame bumps word 1 of the reply to one numbered frame. Where the order-6 store falls in a parameter send depends on the series, so that field cannot reliably target the store. Nothing models a sensor that echoes only part of the request. So there is no test showing that the last echo is checked like the others, or that the comparison is as wide as each order's check and no wider.

I am adding two faults that depend on the order, not the frame. wrongEchoOfOrder raises word 1 of every reply to that order. echoComparedOnly keeps the compared words of an echo and inverts every byte after them. ComparedEchoWords holds the widths: the whole frame for order 1, 6 words for 2, 2 words for 6, 8 and 180, 3 for 190, and count plus 4 (capped at the frame) for 182. Unknown orders get 0 and are left untouched. ShapeReplyToOrder applies both faults. The emulator gets matching command-line flags, with the order range checked as 1..65535.

In the parameter tests, one test selects EEPROM and sets wrongEchoOfOrder to 6. The send must issue the full order list and end in TIMEOUT. The cause must read "the echo of order 6 differs from the frame sent", the last operation must not claim every echo was checked, and comecho must stay 0. A RAM send under the same fault still succeeds, since a RAM send has no order 6. A second test uses echoComparedOnly and runs send and get for RAM and EEPROM, expecting success and the normal order lists. A unit test pins the byte layout for orders 6, 182 and 1, and checks that the wrong-echo fault leaves other orders alone.